If Pellumbrisk starts where no display answers, it can fall back on a video driver that draws nowhere. The game then runs unseen, or exits with a cryptic message while still holding the single-instance lock. I want it to refuse to start, say why on standard error (naming the display variables), and let a later start run.

Right now WinMain takes the single-instance lock through a function-local static InstanceLock inside AcquireSingleInstance, and keeps it until the process ends. If CreateMainWindow fails, WinMain returns 0 with the lock still held. Since the window layer is getting stricter, failing to open a window becomes a normal outcome. It now accepts only x11 or wayland unless SDL_VIDEODRIVER names a driver, and explains failures on stderr. A start that opens nothing should not block a retry, for example once DISPLAY is set. I don't want to move the lock acquisition after window creation, because a second copy would then briefly open a window before finding it is busy.

So I'm moving the static into an accessor in an anonymous namespace, SingleInstanceLock(), so it can be released through a new ReleaseSingleInstance() declared in the header. WinMain calls it only when window creation fails. The success path is unchanged, still calling timeEndPeriod(1) and returning 1. I'm updating the WinMain comment to describe the 0 returns. One thing still needs a look: that InstanceLock::Release is fine to call on a held lock. A test should check that after a failed window start, a second AcquireSingleInstance succeeds.